Today the editor's editing keys (undo, redo, delete, cut, copy, paste, and ctrl+A for Edit animation) fire from any window of the program. Pressed in a folder, a dialog or an analysis window, they edit the system behind it. They should act only from the editor's own windows, meaning its canvas and palettes. Save current step should keep working everywhere, except in a field that uses ctrl+S.

Right now kEditorAccelerators holds ctrl+A as a character entry for CM_EDIT_ANIMATION, next to the editing keys, and nothing limits where the entries apply. I am narrowing the editing entries to the editor's own window and its children, and palettes get to share the owner's table so they still reach those entries. That means ctrl+A leaves the table. The canvas's key handler already owns ctrl+R and will own ctrl+A as well. Dropping the accelerator creates a gap, though. When the frame, TOpticalEditor, holds the focus itself, a key press goes to the frame and never reaches the canvas. So in WindowProc I forward WM_KEYDOWN to canvas_ whenever the canvas exists and has a handle, before any other handling.

I prefer forwarding over keeping ctrl+A in the table. With the entry in the table, ctrl+A would still reach the editor from a folder, which is the leak I am closing. The guard on canvas_->GetHandle() covers the time before the canvas is created and after it is destroyed. The canvas test changes too. Ctrl-A posted to the canvas must record CM_EDIT_ANIMATION as a command instead of being checked as a table accelerator. A menu-level test should then pin which keys act from each kind of window.